The layer's calls can now fail for reasons tied to the machine root's store: no root yet, a damaged store, permission denied, or a store that cannot be opened, read or written. FormatMessage has no text for these codes. Programs print these messages when the root check fails, so each reason needs a readable text.

FormatMessage of a system error number looks up the SystemMessages table. That table covers files, handles, parameters, printing and the Winsock errors, and nothing else. The store layer is starting to report store-specific last errors. Session::Error returns TRV_ERROR_NO_MACHINE_ROOT, TRV_ERROR_STORE_DAMAGED, TRV_ERROR_STORE_ACCESS_DENIED, ERROR_CANTOPEN, ERROR_CANTREAD or ERROR_CANTWRITE. TrvCheckMachineRoot builds "the machine root ROOT: " followed by FormatMessage's text for the reason. With no entry for these codes, that text is probably missing, so the programs' start-up message loses its reason.

I'll add one entry per code to the same table rather than add a separate lookup, since this is the one place the layer serves system texts. Each text should name the cause in plain words. The no-root text should point at trvctl init, because that is the only way a root gets made. I'll place the entries before the WSA block and update the header comment to list the store as a served source. A test should check that FormatMessage returns a non-empty text for each of the six codes. It should also check the no-root text.